Non-finite parameter values (NaN, +infinity, −infinity) sent by a host or by automation can currently reach the synth's audio output and the saved state. Every parameter should stay safe: audio must stay finite while a note sounds and when a new note starts, and the saved state should hold an in-range number. The first note in a fresh process must also not allocate on the audio thread.

Today the processor caches bare `std::atomic<float>*` pointers from `apvts.getRawParameterValue` for `lfoSyncBpm` and `legato`, and `VoiceEngine` does the same for every voice parameter. The processor loads those atomics directly. In `currentTempoBpm` a NaN probably passes straight through `juce::jlimit`, because every comparison with NaN is false, so it ends up in the LFO sync maths. Checking for null at each call site only covers a missing parameter, not a bad value. I want one small handle type, probably shared with the engine, that `findRawParameter` returns and that reports `exists()`. Its `readRaw` should return a finite value, so the check is made once rather than at every site where the atomic is loaded. `isLegato` can then drop its null check, as long as `readRaw` on a missing parameter returns something that is not above 0.5. That edge case needs a look.

The header members, the engine's `find` lambda, `readOr` and `shiftedPitch` have to move to the handle as well. The tests should loop over every parameter. Each one should write NaN and both infinities while a note plays and again before a new note-on, and the output must stay finite over several blocks. The saved XML should hold an in-range value. A separate death-style test should check that the very first note in a new process does no allocation.